Screen readers do not meet the ui-kit's drawn text widget as text. The widget paints its string itself, cutting it with "…" or wrapping it, so assistive technology gets nothing readable from it. Views such as the pending message bubble work around this by putting an accessible name on the surrounding row, which makes a nameless text node sit inside a group that carries the words. The text itself should read as static text with its whole string, however it is cut, and name changes should be announced, so that every view gets this without workarounds.

Text is a plain QWidget that keeps m_text and paints it. It has no Q_OBJECT, so Qt's accessibility lookup cannot tell it apart from any other widget. By default it probably surfaces with a generic role and no name. The status row in the pending bubble covers for this by setting its own accessible name to the line. That row is a group, so a reader either hears the words on the wrong element or hears them twice if the text ever gains a name. I want the text to carry its own meaning and the row to stay a nameless group.

The base class should still answer first, so an explicit setAccessibleName wins. For the Name query only, if that comes back empty, I fall back to the full m_text, not the elided rendering. Qt's usual hook for this is an accessible factory keyed on the class name. That needs Q_OBJECT on Text, and I add Q_DISABLE_COPY_MOVE while I'm in the header. I install the factory once from the constructor through a function-local static, so no app-level setup is needed. The interface is built around a QObject that may already be gone. I'll qobject_cast object() and return an empty string if it's null rather than trusting the pointer. setText changes the name, so it posts NameChanged, but only when QAccessible::isActive(), to keep the common path cheap.

The status row's setAccessibleName has to go. The existing uncertain-status test that read the row's accessibleName should instead query the inner pendingStatusText. A new test should walk the whole accessible tree of a PendingBubbleView for each phase: sending, waiting, failed, a start that reached the host, and uncertain. It should assert that exactly one node is named with the status line, and that its role is StaticText.